When the recycle bin on one drive cannot be queried, the clean-up task still empties the other drives but only notes that a bin was left unchecked. That hides a real problem from the user. It should instead report the task as failed.

The parameterized bin cases describe a run in which the query for C:\ fails on a two-fixed-drive list (kCZ, kBothFixed). The second drive is still emptied, and today the task ends with a softer "left unchecked" outcome. I want a failed query to count as a task failure, the same as a refused emptying. The loop over drives should still go on, so Z:\ is still emptied. Only the final result changes.

The OneDrivesQueryFails case keeps its expected values. Only its comment changes, to say the task fails. I am dropping the QueryFails case, where "*" makes every query fail. With the new rule it probably no longer tests anything the single-failure case doesn't already cover, but that is worth a look before deleting it. The code that builds the task result, and anything that reads the old "unchecked" outcome, probably needs updating too. The tests should pin down that the remaining drive is still processed and that the overall result is a failure.